The code that fills and reads the main window's result and appended-data text boxes refers to them by bare numbers such as main_Text3[7] and main_Text3[9]. A reader can't tell which quantity each slot holds, and it is easy to write the wrong box. The box positions should be named once, and every user should refer to those names, with no change in behaviour.

In Recalc_Pow_Param the apparent power, rounded to one decimal, goes into main_Text3[7]. It is read back as s_kva, and if that is non-zero the power factor goes into main_Text3[9]. Both are then copied into T[36] and T[38]. The 7 and 9 only make sense if you know the result-box layout that compute_joint_results fills. The same layout is repeated in effi_hand_over and Pow_Sgt_Dat_Prep, so a slip in any one of them would silently shift a value. I'll include the records header that holds the named box indices and use the apparent-power and power-factor names here. The other users switch over at the same time, including the loop in effi_hand_over, which needs the voltage-through-stroke-rate names to stay contiguous and in order.

I'm leaving the T[...] efficiency boxes numeric, since they belong to a different table. A test should check that the recalculated apparent power and power factor still land in the same boxes and that T[36] and T[38] mirror them. It should also cover the zero-s_kva case, where the power factor is left unchanged.